The project properties and create-option dialogs only show a "not yet available" message. They should open as real windows. Which page is visible is a concern of the window itself, not of the properties model, so the model should stop tracking pages.

Today ProjectPropertiesDialogModel owns a PageSwitcher. Both constructors build it from kPageCount and the three help topics, and it is exposed through pages() and a HelpTopic() that reads the current page. When Ok() fails its check, it sets the page itself: kPublisherPage if the problem's page is pc::kPagePublisher, otherwise kInstallFilePage. But CheckOutcome already names the page and the field. Once a real window such as TfrmProjectDialog hosts the model, the window can switch tabs from that outcome. Keeping a second page state in the model would duplicate that, and the two could drift apart. So I'm dropping the pages_ member, pages(), the page-based HelpTopic overload, and the dialog_frame_model.h include. Ok() will just return the problem.

The static HelpTopic(int) is probably still used by the window. I need to check whether other callers use pages() and update them. In DefaultEditorWindows, both lambdas should build their dialog and return whether runner.Run accepted it. The test should keep asserting the outcome's page and field for each type, and stop asserting on the model's current page.